The skin test file does not follow the project's formatting style. Several lines run past the column limit. One short helper sits on a single line where the style puts the body on its own line. Some trailing comments are not aligned with their neighbours, and some brace-initialised tables are packed in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails format checks. The file should match the formatter's output exactly, with no change to what any test does or asserts.

The file tests skin reading, text formatting and screen layout. It has a few helpers at the top, ChildAt and ChildCount, and a fixture whose SetUp builds the client state and a FakeEnginePlayer. After that come the TEST and TEST_F cases. All of it behaves correctly. The problem is only that the text does not match what the project's formatter produces. The file was probably written or edited by hand without the formatter being run. So every formatter pass over the tree touches it, and any format check reports it.

The deviations fall into a few kinds. ChildCount is a one-line function with its body on the same line. The formatter's settings evidently want that body on its own line, because ChildAt just above already uses that shape. Several lines are over the column limit:
- the make_unique call in SetUp;
- two EXPECT_EQ calls on Skin_FormatText in TimesValuesModeAndFps, each with a long expected string;
- the seven-entry colours table in DefaultSkinFrameMatchesTheReference.

Trailing comments on consecutive lines are ragged. This happens in ClassesCopyTheirChildrenOnlyWhenDefinedBefore around the user->X check, and around the filtering[1] and Sprite3D_Filtering checks in the layout test. The formatter aligns those comments into one column. Finally, the nested initialisers for fake->previews and fake->hold pack three cells per line. The formatter puts one cell per line there, because the list is nested and already has to break. The kinds table in the case-blind test gets re-bin-packed with aligned columns.

I could hand-edit only the over-long lines and leave the rest alone. That would still leave the file differing from formatter output, so the noise would come back on the next run. The right fix is to apply the formatter's exact output to the whole file and accept every whitespace decision it makes. That includes ones that look slightly odd, such as the extra spaces after SkinKind_Hold in the kinds table, and the assignment to fake breaking right after the equals sign. Changing the formatter settings to fit this file is the wrong direction. The rest of the project presumably already conforms, and this file is the outlier.

The main risk is changing meaning while moving text. Every string literal has to stay intact when a call wraps, for example u"L250/-1/%Level%/%nokey%" and u"00:00:00|00:00:00|%mode%|417". The same goes for the order and values of the SkinKind entries in kinds, the hex values in colours, and each cell tuple in previews and hold. Preview and hold cell order may matter to the drawn frame that is compared against a reference. So I keep the order and only move line breaks. Comments must stay attached to the same statements, since they explain intent, like "one level deep" and "named like its class".

Nothing outside this file needs to change for this. Other files may get the same treatment separately, but this one stands alone. No headers, build rules or formatter configuration need touching.

No new test is needed, because there is no behaviour to pin down. Verification has two parts. The existing SkinRead, SkinFormat and SkinScreen cases must build and pass as before. Running the formatter over the file afterwards must produce no further changes, which confirms the file is now stable under the project's style.